The administration window's Ayuda menu has an "Acerca de" entry, but choosing it does nothing. Users and support staff have no quick way to see which program build they are running or which service it talks to. Choosing Ayuda > Acerca de should show a message box with the program's title, its version number, and the base address of the service it is configured to use.

TFormAdministracion wires each menu action (Comunicado, Bitacora, Salir and the rest) to a handler in its constructor through connectHandler. The AcercaDe action is not connected, so clicking it has no effect. I'll add an AcercaDeClick slot, declare it in the header next to the other handlers, and connect ui->AcercaDe's triggered signal the same way. The handler only shows text, so I'll use dialogs().message rather than build a new dialog. That keeps it consistent with how the form reports other messages, and tests can read the text through the scripted dialogs.

The text starts with "Acerca de Velunda" and then gives applicationTitle(), "Versión " followed by the VELUNDA_VERSION build macro, and "Servicio: " followed by settings().serverBaseUrl. That means including backend/Settings.h and ui/Application.h. I'll build the text in a small anonymous-namespace helper. I still need to check that VELUNDA_VERSION is defined for this target. The test should click through the real menu bar with the mouse. It should check that Ayuda holds exactly one action, labelled "Acerca de", and that clicking it produces exactly one message. That message should start with "Acerca de Velunda", contain the title, match a "Versión N.N" pattern, and name the captured service's base URL.